At the head office, the building labels in the meter-reading window can show two accounts that each have a building "A". Clicking a label must list the unpaid readings of that account's building, not rows of both. The labels should also show which account they belong to.

Today UnpaidReadingsOfBuildingSql filters on glc equal to the label and adds ZtAndClause. At the head office that clause is probably empty, so a building name shared by two accounts lists both accounts' unpaid readings under one click. ReadingBuildingsSql also selects only flag and expand4, so the label panel cannot tell whose building a label is. I will add ztname to that query and order it by ztname, then expand4. UnpaidReadingsOfBuildingSql will take an optional account and use RowAccountClause(account) instead of ZtAndClause, which is the same pattern the picker, receivable and bill queries are getting. BuildingClick passes Panel_ld->clickedAccount().

The account defaults to empty, so callers that do not know it keep the session's account. That keeps the other call sites compiling and keeps the branch desks' behaviour. I would rather put the account on the query than filter rows afterwards, because the query's row-account clause is what scopes the other lists. "全部楼栋" still returns the whole list with no account filter. A test should pin down that, with a head-office session, the same label under two accounts yields SQL naming each account. It should also check that an empty account falls back to the session's account and that "全部楼栋" is unaffected. I still need to look at how RowAccountClause treats an empty account.